When the lookup histogram's slanted surface is cleared, any state-space matrix that overlaps the cleared box is only partly erased, and a broken fragment stays behind. The histogram is then redrawn, or drawn as bars, over that spot. When the surface is cleared, an overlapped matrix should go away completely instead of being left in pieces.

Right now erase_lookup_surface only calls erase_box over the rectangle from one left of and one above the histogram's home origin (hist_x0 - 1, hist_y0 - 1) to surface_right(eg) and one row above lookup_histogram_foot(eg). Anything else in that rectangle gets wiped, and a state-space matrix that merely crosses its edge is cut in half. Nothing tells the matrix code that part of it is gone, so the remaining pieces stay on screen next to the new histogram. I want the clear to also tell the matrix code about the box. Then a matrix the box touches is taken away whole, so the histogram can take its place. I'll put the four bounds into locals so erase_box and matrix_after_plot_clearing get exactly the same rectangle and cannot drift apart.

I pass true as the last argument because the histogram always continues after this clear. My reading is that this flag says the plot takes over the space, rather than the matrix being redrawn. That meaning needs checking against matrix_after_plot_clearing. The header comment for erase_lookup_surface has to say the new behaviour. A test should clear a surface whose box partly overlaps a matrix and check that nothing of the matrix remains. It should also clear with no overlap and check that the matrix stays as it was.